The game state now keeps its shot and explosion catalogues apart from the per-level counters (frame clock, ability charges, pickup flag, damage and kill counts), and the gem numbers are named in a shared place. The autopilot still reads the old flat fields, keeps its own copy of gem numbers and clears a callback in its rehearsal copy. It needs to follow the new layout and behave exactly as before: the same fire key choice, the same safe ends around heavy craft and the same rehearsal cost, including the pickup bonus.

The pilot reads game state in three places. FireKey's waited lambda looks up a shot entry's FireDelay in g.ShotTypes, cuts it by 0.75 when the ship has gem 7 (a bare number with a comment), and measures the wait against g.FrameClock. FindSafeEnds skips the heavy craft when end.ChargeOn[AbilityRammer] is set. Rehearse copies the game into sim, clears sim.AfterShipLife, and gives a 50 bonus when sim.PickupTaken is set and g.PickupTaken is not. The enemy, shot and ram code now go through g.Tables and g.Level, so these flat names have to move the same way or the pilot stops building.

The fix is to follow the new layout and not work around it. I send the shot table through g.Tables and the frame clock, rammer charge and pickup flag through g.Level. The file has its own constants GemNoInstantKill, GemDefenceUp, GemUltimate and GemSmallCore, which would duplicate or clash with the shared gem names now used for shot rate. So I drop that local line and use the shared GemShotRateUp in place of the literal 7. I am assuming GemSmallCore comes from the shared place with the same value, 16, and that the other three had no uses left in this file; I still need to check both. KindHeavyFirst and the other kind constants stay local.

The sim.AfterShipLife reset goes. That is only right if the member no longer exists on Game, or no longer fires anything during a rehearsal. I still need to confirm that. Otherwise a rehearsal could start real side effects. The other isolation steps stay: Plat points at Quiet, SavePath is cleared, and Quiet.Ticks is pinned to ClockLastTick.

A test should pin the old behaviour. With gem shot rate up, FireKey should report a slot ready after 0.75 of its delay, and without it only after the full delay. With the rammer charge on, FindSafeEnds should gather no heavy-craft obstacles, and the small-core margin should still be 18 against 8. A rehearsal that collects the pickup from a state where it was not yet taken should lower the cost by 50. One that starts with it already taken should not.